Today a member's card has no place for the member's bank account number, so loan payouts and contribution refunds cannot go out as bank transfers. Clerks need to type the account on the personal page of the card, either spaced or with a "PL" prefix. A mistyped number, such as two swapped digits, has to be refused on entry with its reason. A good one should be stored as the bare 26 digits and shown back in groups.

The member table has no NrRachunku field, and the personal page goes from Uwagi to the address fields with nothing for a bank account. The schema change, which also adds the transfer journal tables, lives elsewhere. The card edits rows through FieldLineEdit widgets, and the page builds the new field like its neighbours. I put it right after Uwagi in the layout and in the tab order, bind it to NrRachunku, and unbind it with the rest. The column holds 26 characters, but a clerk types spaces and maybe "PL", so a plain maxLength would cut the input short. I give it a typed length of AccountNumberTypedWidth and let the field layer normalise the value and check the check digits. The same treatment goes on the fund dialog's account, so I use a shared helper rather than page-specific code.

The test in this file should cover the whole path through the widget. With the member located, typing a number with two digits swapped must make commit() return false, show exactly bankAccount::WrongCheck as the dialog text, and leave the field null. Typing the correct number with "PL" and spaces, then posting, must store "61109010140000071219812874" in CZLONKOWIE. It must also show the text regrouped as "61 1090 1014 0000 0712 1981 2874", which covers both the prefix stripping and the grouped display. An empty value for members paid in cash should probably still be allowed; that needs a look in the field rules.